Administrator-maintained configuration, namely the template folder with its Services.txt and Typedocs.txt catalogues, the per-service document templates, and the users file, is read through the same file access as ordinary working files. When those files live in the administrator-controlled area, the existence checks fail and the files cannot be listed, copied or read. Incoming entries then get no templates and the configuration and model pages report errors. These files should be found and read from the administrator area, and the copies and filled-in models should still be written to their usual destinations.

Today TraiteEntree lists the service's template folder with g.env.ListFiles and copies non-.info templates with g.env.CopyFile. RemplirModele checks the model with g.env.FileExists and reads it with ReadLines. RepereMove bails out unless g.env.FileExists sees both catalogue files. All of these go through ordinary file access, which cannot see configuration the administrator maintains. So the guards return early and nothing is produced.

I want to switch only the operations whose source is administrator data to the admin-aware access: existence checks, listing, reading, and the source side of the copy. The outputs stay ordinary. The copy target, the filled-in model destination and the CreateFolder on the templates path keep their current calls. Wrapping the whole env would be too broad, because writes into the working area must not move. The same existence-check-then-read pattern shows up in PrintModele, AppendFormatted, CommandeConfiguration and LitFichierUsers. They have to change together, or the pages would disagree about whether configuration exists. LitFichierUsers used FileLen for its emptiness check, so it needs an admin size lookup and has to treat a failed lookup as "no file". LireCatalogue is called right after the new checks and stays as it is, so I still need to look at whether it already reads via the admin path.

A test should put the catalogues and templates only in the admin area. It should then check that an entry gets its templates copied and its .info models filled. It should also check that RepereMove still returns early when either catalogue is missing, and that an empty users file still yields false.